The session benchmark reports only one wall-time ratio per run, and a few long stalls of the machine can dominate it. To report what an exchange typically costs beyond the line, the benchmark needs the line bytes of each exchange separately: the request frame plus the reply frame it draws, or no reply bytes when the request goes unanswered. Today only the session total can be had. These per-exchange figures must agree with that total.

Today `SessionLineBytes` builds a `ModuleResponder` and walks the request log. For each request it adds `RequestFrameBytes(request)` to the request bytes and counts the request. It then runs the responder. If the reply kind is `kNone` or the payload is empty, it skips to the next request. Otherwise it adds the size of `EncodeReplyFrame(reply.payload, false)` and counts a reply. The result is only the session total. The timing code needs the same sum for each exchange, so it can subtract each exchange's line time from the gap between request arrivals.

I could copy the loop into a second function, but then two copies of "what counts as answered" and "how a reply is framed" could drift apart. The per-exchange numbers would stop adding up to the total. So I am moving the replay into one template helper in an anonymous namespace. It runs the responder once per request and hands each request's request bytes, reply bytes (zero when unanswered) and the answered flag to a callback. `SessionLineBytes` becomes one caller, adding `answered` straight into `replies`. The new `ExchangeLineBytes` becomes a second caller, reserving `requests.size()` and pushing `request + reply` for each request. The responder's state still carries through the log in order. This matters because the replies probably depend on earlier requests.

The new function also has to be declared in the header, with a note that unanswered requests add no reply bytes. A test should check that the per-exchange entries sum to `SessionLineBytes(...).Total()` and that there is one entry per request. It should also check that an unanswered request yields exactly its request frame size.